The float and integer editor widgets each build their range tool tip in their own way. Every one of them repeats the same try/catch that logs "Error creating tooltip text!". The double combo slider's tool tip is formatted differently from the one on the GenICam float editors. Tool tips across these widgets should be built, worded and guarded against errors the same way, so they stay consistent and easier to maintain.

Today DoubleComboSlider::updateToolTip formats "Range: %1..%2" itself. It uses formatDoubleValue with StripTrailingZeros on the edit box's minimum and maximum, then puts the text on the slider, the edit box and the widget itself. The whole thing sits inside a try block that catches GenICam::GenericException and std::exception and logs a warning. The GenICam float editors already call orbelt_detail::floatRangeToolTip, so the plain double slider is the odd one out. The same try/catch is also copied into DoubleSpinBox, ComboSlider, FloatEditor and FloatSliderEditor.

I'll move the catch into one guardedToolTip template next to guarded. That template still logs the same two warnings, so a failure still leaves the widget with its old tool tip. I'll also have the slider call floatRangeToolTip with no node, a zero increment and the edit box's decimals. I'm choosing this over keeping a second local formatter. With a zero increment, the slider's text should probably stay "Range: min..max", but I need to check floatRangeToolTip's zero-increment branch against the old wording. A test should pin down the tool tip text for a fractional range, including that trailing zeros are stripped. It should also confirm the same string lands on all three widgets.